When bytes arrive on the serial line while an OnRxChar handler is still running, the port should announce them with one more handler call once the current one returns. Otherwise received data can sit unread until something else happens on the line. A regression test should pin this down.

The fake-serial tests already cover two cases. In one, bytes left unread by a handler are announced again. In the other, a handler that reads nothing is not called over and over. A third case is missing: new data that lands while the handler is running. If the port only re-checks for what the handler left unread, or drops notifications that arrive during a call, the second chunk is probably lost until more traffic comes in. I want a test where the first handler call reads "first" and then sends "more" through the line before returning. The test then waits until the collected text is exactly "firstmore" and expects exactly two calls. The count of two matters. It proves the new bytes trigger one follow-up announcement, with no spurious extra calls piling on.

Related work on the pty side changes in the same set. It adds a test where a close happens from a timer inside a nested event loop while a hand-over is queued. The fake port's re-announce logic probably needs a look so that a hand-over queued mid-handler is neither lost nor doubled. The existing tests stay as they are.